The field-coverage tests for the 240- and 400-column layouts each carry their own copy of a CR LF joiner. Each also drops unexplained faults by searching the fault text for a position, such as " position 8 '9'" for SIGCB 240 or any " position 8 '" / " position 14 '" elsewhere. That filter hides any fault at those positions, including ones where the record keeps its kind and a finding really should name the broken field. The wanted check excuses only mutations that turn a record into another kind. It should be judged from each layout's field dictionary and shared across layouts.

Today EveryFindingNamesTheBrokenField runs testing::UncoveredMutations over a clean SIGCB file for three runs: layouts 101 and 107 under SIGCBRemessa1Click, and 101 under SIGCBRemessaValidaserros1Click. It then erases every fault whose text contains " position 8 '9'". The comment says why: a '9' at position 8 makes the record a trailer, and the trailer's fields do not cover that byte in the record's own kind. The Construgiro, CNAB 400 and SICOB 240/SINCO tests do the same with " position 8 '", " position 14 '" or " position 1 '". Every one of them also defines a private Bytes or ExampleBytes that joins records with CR LF.

Matching on the fault's text ties the test to the wording of the message. It also excuses by position, not by what the mutation did. In the other layouts every value at position 8 or 14, or at position 1 for CNAB 400, is dropped. So a byte there that leaves the record's kind alone, and whose finding fails to name the record type or segment field, would pass without notice. The SIGCB filter is narrower because it names '9', but it still guesses from the text that '9' is the only kind-changing value. The real question is whether the mutated record still belongs to the same kind, and the layout's field dictionary, kSigcb240Fields here, already knows that. So I want one shared helper in a new layouts/layout_fields_checks.hpp, UncoveredSameKind(handler, fields, bytes). It reports only the mutations that keep the record's kind, and each layout passes in its own dictionary. Keeping text filters per file with tighter patterns would leave the duplication in place and still depend on wording.

The joiner should not be duplicated either. A shared CrLfFile already exists in the support helpers, and the returns test helpers declare a Joined(records, end) for "\r\n" or "\n". I'll move Joined into the general support header, allow "\r" as an end as well, and make CrLfFile an inline call to Joined with "\r\n". The returns helper header then drops its own declaration and includes fake_host.hpp, which probably now carries it. In this file the local Bytes goes, and FindingsResolveToTheirFields and PositionFindingsNameTheirOwnKind call CrLfFile instead. The SICOB/SINCO test builds its bytes from testing::ExampleRecords with CrLfFile rather than reading through RecordReader itself.

FindingsResolveToTheirFields also ends with a loop over allowed values in layout 107. A bank named "CEF" at record 1 position 103, and "00000000" at record 2 position 200 for no date of credit, must produce no findings. That loop pulls in <tuple> and does not fit a test about findings resolving to fields. I mean to drop it here along with the include. It probably belongs with the allowed-values checks that support/allowed_values.hpp now brings into the SICOB/SINCO test. I still need to confirm that both of these values stay covered there, and the seven-digit cedente the comment mentions as well, so no guard is lost.

Edge cases need care. The kind decision for SIGCB 240 is not only position 8: the segment letter of a detail also picks the rules. The dictionary-based oracle should handle that without my listing positions. For CNAB 400 the type byte is position 1, so the shared helper must decide kind from the dictionary passed in and never assume a fixed position. Layouts 101 and 107 share kSigcb240Fields, so the dictionary has to describe both. The Validaserros handler runs the same dictionary through a different entry point. The comment on the test needs rewording: every finding names a field covering the broken byte, except when the byte changes the record's kind, and then the findings name that kind's fields.

The test should pin down that UncoveredSameKind returns an empty list for each of the three SIGCB runs, with the layout printed on failure. The same holds for the Construgiro, SIGCB 400, SICOB 400, SICOB 240 and SINCO files. If a same-kind fault at position 8 or 14 now shows up in any of them, it is a real gap in a finding's fields and should be fixed, not filtered.